When every connection place is taken, clients that are only holding a kept-alive connection open keep those places. New clients then sit in the listen backlog even though nothing is being served. Separately, the time allowed to send a request head restarts with each read, so a client can trickle header bytes for a long time. That time also ignores how long the connection already waited in the backlog. Handlers can only poll to learn that a client has left, and a client that merely half-closed reads as gone. Idle connections should yield their place, and the head deadline should be firm.

Today `serve_connection` loops over `read_request`, and `read_request` sets `stream.expires_after(options.idle_timeout)` once before reading the header. So every request, including the wait for the next request on a kept-alive connection, gets a fresh idle timeout. The accept loop in the server counts open connections against a cap and blocks on a channel until one ends. The result is that a connection doing nothing between requests holds its place exactly as firmly as a busy one, and at the cap the server stops accepting. For handlers, the session puts the raw `client_socket` descriptor on the request, and `client_gone` looks at it from whatever thread asks.

I want the head to have one absolute deadline instead of an idle timer. `read_request` takes a `head_deadline` and uses `expires_at`. Once the head is in, it switches back to `idle_timeout` for the body. For the first request, the deadline should count from when the client connected, because a connection may have waited in the backlog before accept. The kernel's `tcpi_last_data_recv` from `TCP_INFO` starts at the handshake, so it works as a time-since-connect, but only while nothing has arrived. If `FIONREAD` reports unread bytes, that field no longer measures connect time, so I give the client its whole time from now. I do the same when either call fails. After each response the deadline becomes now plus `head_timeout`.

For the cap, I move slot accounting into `ConnectionSlots` on the session context. The accept loop then awaits `slots.take()` and the completion handler calls `release()`. Between requests, a session with an empty buffer parks its place with a cancel callback (`stream.cancel()`) and waits in `async_read_some` until the head deadline. If a new connection needs the place, the slots cancel the parked stream. After the read, `unpark` tells me whether the place is still mine, and I close unless it is kept and the read had no error. If `park` hands back nothing, I close at once. When the buffer already holds bytes of a pipelined request, I skip parking entirely, because that client is not idle. I prefer this to a shorter keep-alive timeout: it costs nothing when there is room, and only gives a place up when someone is actually waiting for one.

For handlers, the raw descriptor is replaced by a shared `ClientWatch` on the request. It is built on the connection's executor and told whether the request is HTTP/1.1 or later, which probably shapes how it checks. A handler can either poll it or register a hook through `on_client_gone`. The watch sends on the socket, so it must be stopped before the response is written. I tie `start` and `stop` to a small scope guard around `router.handle`, so stop also runs if the handler throws. A client that only half-closed now counts as still present, and the request comment says so.

Alongside this, `read_request` refuses any `Transfer-Encoding` other than a single final chunked. Otherwise the parser would treat such a body as absent and read its bytes as the next request. The server loses its atomic counter and channel.

Tests should pin down several things:
- At the cap, an idle kept-alive connection is closed when a new client connects, and the new client gets served.
- A client that trickles header bytes is cut off at the absolute deadline, not reset by each byte.
- A pipelined second request is served without parking.
- The hook runs after the client resets, and the watch sends nothing once the handler has returned.
- A bad transfer coding gets a 400 and the connection closes.